The vectorised crossing searches still run the quotient screen, and it does not pay. The screen needs a reciprocal of den, which costs a division of its own, because the triangles keep no den. The crossing pass should run without it. The tests also need a way to check each operation set's triangle systems against PrepareTriangle's.

Today the AVX2 operation set, like the SSE2 and AVX-512 ones, sets kScreensQuotients to true, so the shared FindFirstCrossing template screens quotients before dividing. The triangle view no longer carries uu, uv, vv, den or den_reciprocal, so the screen's reciprocal of den is an extra division. The two divisions it would spare overlap in the pipeline anyway. The comments on the SSE2 and AVX-512 operation sets record that, measured on bench/vantrel_bench, trim/all-cross and part/t1031, the pass is as fast or faster without the screen. I turn it off here and leave the reason in a comment, so nobody switches it back on thinking it is free.

Because the systems are now computed from the edges inside the search, each operation set's arithmetic has to be tested against PrepareTriangle's. I add BlockSystemsAvx2, which wraps ComputeBlockSystems<Avx2Ops>. The Scalar, SSE2, NEON and AVX-512 files get the same wrapper. The BlockSystems pointer type is declared next to the search declarations, and Searches keeps one per width so Trimmer::SystemsWithWidth can hand it to tests. A test should run every available width over a block of edges and compare uu, uv, vv, den and ScreenReciprocal(den) with what PrepareTriangle gives. The comparison should include degenerate triangles where den is zero.